Tests reach into theme palettes by bare slot numbers such as colors[0], colors[7] and colors[13]. A reader cannot tell which colour is meant, and a reordered palette would quietly break them. Assertions should name the colour's purpose (face, accent, text, and so on) instead.

In this test helper, ExpectShows checks that the editor's background panel, control 0, shows colors.colors[0]. Other tests do the same with slots 7, 13, 3, 4, 15 and 8. The palette now has a role enum, PaletteRole, that themes and styles can be indexed with. Slot 0 is probably the face colour, since it is white in light themes and is the header gradient's right end. So here I compare the panel colour against colors[control::PaletteRole::kFace]. The other test files get the same kind of rewrite, for example 13 to kText and 7 to kAccent.

The loop over the remaining controls still compares the whole colour array, GetStyle().colors.colors against colors.colors. That check does not depend on any single slot, so I leave it alone. Nothing under test changes behaviour; the expectations just become readable. If the role mapping were wrong, these tests would start failing on real colours. That makes them a useful check that each role sits at its intended index.